Some dialogs come out narrower than their title, so the window manager cuts titles like "SAYFA AYARLARI — ÖNİZLEME" in the middle. The till's quantity keypad can also end up with squeezed, narrow keys. The screen-rule checks should catch both faults so tests can pin them down.

The header of the screen-rule helpers lists what ekranKusurlari checks. Today that covers contrast, size hints, list columns, and the window fitting a 1366 x 768 screen. Nothing checks whether the window is wide enough for its title bar. A dialog sized only by its controls can be too narrow, and the window manager writes its title followed by the program's display name, so the title gets cut. Nothing checks keypad key widths either. I'll add both rules to the header comment and expose baslikKusuru on its own. The previewer tests can then call it from inside onModal for the export options and page settings dialogs, which are never handed to ekranKusurlari. It returns the fault text, or an empty text when the title fits.

The check appends " — " and the display name only when that name is non-empty and differs from the title, and it measures the result in a bold application font. It adds an allowance for the icon, three buttons and margins. The platform's basligaSigdir reserves a larger allowance than the check does, so a dialog widened by it passes with room to spare. The keypad rule considers grids with at least four visible buttons whose captions are two characters or fewer. It faults when the keys' widths differ by more than 4 px. Tests should set the display name to "ÖNİZLEME", as raporla names itself, and expect an empty fault from both dialogs.